On desktops whose notification area is a StatusNotifierItem host, the tray icon only ever reports single clicks. A double click never arrives. Once the program is minimised into the tray, the window can only come back through the context menu. Clicking the icon should bring the window back there, as a double click does elsewhere. The tray icon also has no way to pop up a notification, and the program needs one so plan backups can report their results while the window is hidden.

Right now TrayActivated turns a Trigger into LeftButtonDown followed by LeftButtonUp, and a DoubleClick into LeftButtonDblClk. The main window hooks OnDblClick to Restore1Click. On a StatusNotifierItem host, Qt only ever delivers Trigger, so the restore path can never fire. I will add an ActivationOnlyHost std::function that defaults to StatusNotifierHostRegistered() from tray_host.h. Tests can replace it, the same way they replace TrayAvailable. On the first Trigger I ask it once and cache the answer in FActivationOnly: 0 means not asked yet, 1 means no, 2 means yes. When the answer is 2, each Trigger also sends LeftButtonDblClk after the down/up pair, so single-click handling still runs first. I ask lazily, at the first activation, rather than in the constructor. That way the query happens when the icon is actually in use, and a test can swap the function in before it is consulted. The null check on ActivationOnlyHost keeps a cleared function from crashing.

Why not do this on every platform? On a host that does report double clicks, a double click would then restore the window twice, once for the Trigger and once for the DoubleClick. The host check limits it to the case that needs it. I'm not certain how Qt itself orders or suppresses Trigger around a DoubleClick, so the check is the cautious choice.

ShowNotification wraps QSystemTrayIcon::showMessage with a 15000 ms timeout. It does nothing unless FIconVisible is set and the tray is visible, because a balloon from a hidden icon makes no sense. The header declares it, and the main form will use it through TTrayNotices. Tests should pin down three things. First, with the host function returning true, a Trigger fires OnDblClick. Second, with it returning false, a Trigger does not. Third, the function is called only once across several activations, and ShowNotification stays silent while the icon is hidden.